Level sliders are identified by bare integers: 0 and 1 for the speech and music levels, 2 and 7 as the first inputs of each panel, 12 for the VOX thresholds. The same magic numbers appear across the rules, the panels, the level tag and the live controls. Refer to sliders by their named live parameter instead, so the slider layout is defined in one place and a renumbering cannot silently break it.

Today levelSliderIsVertical checks `slider == 0 || slider == 1`. levelByte and setLevelByte index the status block at StatusBlock::SpeechLevel + slider. LevelTag picks its offset with `index >= 12`. The panels hard-code 2, 7 and 12. LiveControls already names LiveSpeechLevel, LiveMusicLevel and LiveZoneMusic from PendingChanges, but the level helpers take plain int, so nothing ties the numbers to those names. I'll change these helpers to take LiveParam and compare against LiveSpeechLevel and LiveMusicLevel. The header then needs PendingChanges.h.

I'm keeping the arithmetic SpeechLevel + slider. That is only correct if the LiveParam level entries start at 0 and follow the status-block byte order. This ordering probably holds, since the old int indices already assumed it, but I should check it. LevelSliderCount leaves the rules header. foldOrShowLevels still loops over it as an int and casts with LiveParam(i), so I need to confirm it is declared wherever LiveParam now lives. Callers also need helpers like speechInputLevel and voxThreshold. A test should pin down that each LiveParam level maps to the same status byte and the same vertical/horizontal orientation as the old numbers did, and that the 20 − position inversion applies only to the speech and music levels.